The core library can read an adapter's configuration and move it to a new address, but a program that wants to change ordinary settings, such as flush size or parity, has no complete path through the core. It cannot preview which commands would be sent, which requested values are already in place, or which other settings a write also touches. It also cannot carry out the whole sequence of writing, restarting, finding the adapter again and confirming the values. This should work from the core alone, without the interface. Running the same change a second time should send nothing and leave the adapter alone.

The core test suite already covers reading a configuration with readConfiguration over a link, and the easy-settings move that relocates an adapter and finds it again at its new address. There is no core-level test for the more general job of applying a mixed change, where some keys differ from the adapter's current state and some do not. The planning and transaction pieces probably need to be exposed through a settings transaction header so a test, or any program, can include them directly. I still need to check where that logic lives today and whether it depends on anything in the interface.

I want two steps, not one call that does everything. The first step is a plan built from an already-read configuration and the requested change. It is pure and sends nothing, and it lists the changed keys, the unchanged keys, the concrete commands, and any register the write also touches. The second step is a transaction that carries the plan out. I could have tests chain readConfiguration and raw writes by hand, but that would spread the ordering and the restart-and-rediscover logic across every caller. Keeping the plan separate lets a program show the user what will happen before anything is sent, and the transaction can reuse that same plan.

Parity is the interesting edge. It is written through the uart flow register, so the plan has to report flow as touched and show that the other bits in that register keep their current value. In the test, that shows up as the touched entry's current value equal to its written value. The order of commands matters too: the flow write comes before the comm size write. Lease is requested at a value the adapter already holds, so it must land in unchanged and produce no command. After the transaction, the adapter should be found again at the same address, and each written key should be reported as written and verified by reading it back.

The test should pin down the plan's changed and unchanged lists, the exact command strings, and the single touched flow entry. On the transaction side it should check the Changed status, the address after the restart, the per-key verified states, the values stored in the simulated adapter, and a reboot count of exactly one. A second run of the identical change must report Unchanged, carry no write result, and leave the reboot count at one, which shows the transaction skips the write entirely when nothing differs.